On Linux, when XDG_CACHE_HOME is set to the home folder, a parent of it, one of the user's own folders (Documents, the XDG download or pictures folder, and so on), or the settings, data or state folder, the caches below it still resolve to real folders there. The scanners may then list or clean files that are no caches at all, such as a browser profile under ~/.config. The same applies to the Trash when XDG_DATA_HOME is the home. Such a base folder should map to no folders at all, whether reached by path, symlink or bind mount. The reason should be logged once so the user can see why nothing is listed.

Today LinuxLocations takes the cache home from XDG_CACHE_HOME and the data home from XDG_DATA_HOME as given. Every cache rule then points below m_cache, and the Trash rule and m_trashInfo point below m_data + "/Trash", whatever those folders are. The scanner already refuses a category folder that is itself the home or a user folder. A cache home equal to ~/.config, though, leaves ~/.config/pip or ~/.config/google-chrome looking like ordinary cache folders. Judged one at a time, each passes. The same holds for a Trash under a data home that is the home: ~/Trash/files is not the home, so nothing stops it.

The real fault is in the base folder, so I want to judge it once, when the map is built. I won't add more per-target checks in each engine. If the cache home is or holds the home, a user folder, or the config, data or state folder, every cache rule gets no targets. If the data home is or holds the home, a user folder, or the config or state folder, the Trash rule gets none and trashInfoFolder() comes back empty. The user folders come from the same user-dirs reading the map already does, so m_userDirsFile has to be set before the check instead of after. The comparison itself belongs with the other folder judgments in SafeFolders. It has to see through symlinks and bind mounts, so a link to ~/.config, or a bind mount of the home elsewhere, is caught like the path itself. cacheHome() should still report the folder as set, because the program's own cache lives there and only cleaning is at stake.

The judgment must not overreach. A cache home inside a base folder, such as ~/.config/cache, holds nothing of the user's and stays usable. A cache home inside a user folder, such as ~/Documents/Work, is not refused by the map. The scanner judges those place by place, so the map only refuses what is or holds a protected folder. The Trash check leaves the cache home out of its list of other base folders. Each refusal is logged once under a "velk.platform.locations" category, with the folder, its real path when that differs, the reason, and what is left out.

Downloads need a related fix. When the user-dirs file names the home as the download folder, "~/Downloads/a.iso" should still resolve to home/a.iso, so that the engines refuse it like the home. The reverse mapping must not spell every home file as "~/Downloads/...": locationFor(home + "/notes.txt") has to stay "~/notes.txt". When the user-dirs file is unreadable, as with a fifo, "~/Downloads" falls back to home/Downloads.

The new LocationsTest case sets up a tree with a non-ASCII download folder, a pictures folder on another "disk", a symlink to the config folder and two bind mounts. It loops over cache and data home pairs and checks resolveAll for pip, Chrome and Firefox caches and for the Trash, plus trashInfoFolder() and cacheHome(). It also checks that the user-dirs download folder still maps both ways. A small helper installs a message handler and collects the warnings of the locations category, and the test asserts exactly the expected warnings, in order, by prefix and reason. Bind mounts need the ScopedMount fixture, and the test fails early if a mount cannot be made.

Elsewhere, the scanner test should now expect pip, go, Trash and downloads to come up empty when the cache and data homes are the home. It should also cover a bind mount of Documents posing as the npm cache. The privacy test should check that a cache home equal to ~/.config does not count Chrome's profile as a cache.